Several files each carry their own copy of the same random helpers: a 0-to-1 float drawn from the CRT generator and a random unit direction picked from a cube and redrawn while too short. The copies should be consolidated into one shared set of helpers so the draws stay consistent and there is one place to maintain.

This file keeps a private Rand01 built on plat::CrtRand divided by 32767, and a RandomDirection that draws x, y and z as Rand01() minus 0.5. It redraws while the length is at most 1e-6 and then normalises. The bomb sparks, TNT, boomer, space racket and particle files each hold near copies of the same helpers, under names such as Unit, RandUnit and RandomUnitVector. The plan is to take both helpers out of every file and include core/random.h instead, which is meant to provide Rand01 and RandomDirection with an optional length argument.

In this file the call sites should then bind to the shared versions unchanged, provided the shared Rand01 also divides by 32767 and RandomDirection keeps the same draw and rejection bound. I still need to check that. The particle code draws x, then y, then z in a fixed order, so it keeps its own routine, renamed ParticleDirection so it does not clash with the shared name.

A test should check that, for a fixed seed, RandomDirection returns a unit vector, and that RandomDirection(k) has length k. It should also check that the CRT stream gives the same values as before.